Several source files in the documents panel each define their own private helper with the same short name, `add`, for appending a control to a context-menu popup. Other file-local helpers, such as a folder-exists check and string constants, share names across files too. When these files are compiled together in one translation unit, as a combined build does, the shared names probably collide or become ambiguous and the build fails. The helpers should have names that cannot clash, and every context menu should keep exactly the items, order and conditions it has today.

In this file a small free function, `add`, takes a `CXTPPopupBar*` and a `CXTPControl*` and appends the control through `popup->GetControls()->Add(control)`. The `FillContextMenu` methods of `DocumentItem`, `FolderItem`, `LibrariesGroupItem` and `LibraryItem` call it for every entry they put in the menu. Some of those calls are conditional: Include or Exclude depending on exclusion state, and the Explorer, OpenClipart, CreateToolBar and folder Delete entries only when the library folder exists.

The trouble is the name, not the behaviour. The library-records file defines its own `add` with the same signature, and the group-records file defines a template `add`. Each is private to its file, so separate compilation is fine. Once the sources are merged into a single translation unit, though, the identical signatures are probably redefinitions, and the template next to the plain overloads makes calls ambiguous or resolves them to the wrong helper. The other helpers, `folderExists` and `fileNameOf`, and the profile page's `Page` alias, `kButton` and string IDs have the same exposure, so this is one sweep across several files.

I could move a single shared `add` into a header. The copies are not the same, though. The library-records and group-records versions check for a null popup and call `InternalRelease` on the control when there is nowhere to put it. This file's version dereferences the popup directly. Folding them into one would change this file's behaviour, which is a separate decision. Giving each file's helper a prefix tied to its file keeps every body exactly as it is and removes the clash. In this file that means renaming `add` to a list-items name and updating the call sites in all four `FillContextMenu` methods. The function body stays the same.

The calls have to keep their order and their conditions. `DocumentItem` adds Include or Exclude only when `library_` is non-null and not excluded. `LibrariesGroupItem` and `LibraryItem` gate those entries on a non-excluded parent and use the `exists` flag for the folder entries. A rename should not touch any of that, so I only change the callee's name and check that no branch picks up or loses an item. This file also uses `folderExists` and `lastName`. The library-records file is renaming its `folderExists` as part of the same sweep, which should clear that clash. I still need to check whether `lastName`, `shellRename` or anything else here shares a name with a helper in another file that lands in the same unit.

Other places need the same treatment: the library-records file's three helpers and their call sites, the group-records template and the configuration menus that use it, and the profile page, whose local string IDs move to a shared strings header, whose alias gives way to the full class name and whose button style gets a unique name. I should also search for any other file that still defines a bare `add` or `folderExists` in the same build group.

For testing, the main check is that the combined build compiles and links with no redefinition or ambiguity errors, and that the normal per-file build still works. At runtime, the context menus for a document, a folder, a libraries group and a library should show the same entries in the same order as before. The conditional entries need checking too: Include versus Exclude flips with exclusion state, and a library whose folder is missing shows no Explorer, clipart, toolbar or folder-delete entries.